The source code is formatted inconsistently. Classes and structs open their brace on the same line, and long declarations run past the line length or wrap unevenly. We want one consistent style applied everywhere, so that reviews show real changes and not layout noise.

In this header, CRtAudioWaveOut and its nested Block struct open their braces on the same line. The BackendWrite declaration breaks after the data parameter, and its continuation is indented. Elsewhere, function bodies put the opening brace on its own line. The other sources in this change have the same mismatch: anonymous-namespace contents are indented, includes are out of order, short functions sit on one line, and long expressions go past the column limit. I am reformatting everything mechanically so that it all follows one style, rather than touching a few lines.

In this file, class and struct braces move to their own line. BackendWrite's parameters move together onto one continuation line, since they fit. Behaviour must not change. Nothing needs a test beyond a build that still compiles, because the declarations stay identical.